Several test fixtures each open a temporary storage database by repeating the same sequence. They create the data server COM object, get its default database, set the database file through the settings object, then call Open and EndOpen. The copies differ only in how they convert strings and cast interfaces. I want one shared helper that opens a database at a given path, so fixtures stay short and consistent and future changes to the opening sequence happen in one place.

In this file, StorageGeneration::Open creates CLASS_KsDataServerObject and queries it for IKsDataServerObject2. It fetches the default IDatabase, gets the settings dispatch as IDatabaseSettings and puts the path of res.kdb in the folder as the database file. Then it calls Open and EndOpen. Other fixtures repeat the same steps almost line for line for resources.kdb: TTestDatabase, SearchDatabase, ModuleEditor and DBWizard. They spell the path conversion in different ways: Utf8ToWide, Utf8ToUtf16, or a QString round trip. I'll add a support header with OpenStorageDatabase, which takes the full file path and returns ComPtr<IDatabase>. Taking the full path rather than a folder lets callers keep their own file names.

Some fixtures stored the server pointer in a Server member. That member needs a look: I'll drop it where it's only set here. That also means the helper has to keep whatever the database needs alive on its own, since the callers no longer hold the server. Probably a test should check that a database opened by the helper can still create folders and persist data after the server pointer is released. Teardown that calls Close should keep working unchanged.